Message boxes now look like plain dialogs. They get the dialog styling, a 480 minimum width and a hidden title bar, but nothing more: the icon sits close to the text and the content runs up to the window edges. The application's combo box list also does not open flush with the box. Message boxes should get their own layout treatment, and combo popups should open at no offset.

In Style::applyWindowStyle, case 2 applies kind 1, sets the central widget's minimum width to 480 and hides the title bar. A comment there says the message box layout will join once the toolkit has a message box. The toolkit has KelMessageBox now, so I qobject_cast the window to it and hand it to a new private helper, applyMessageBoxStyle. I declare that helper in this header next to applyGrainedWindowStyle and forward-declare KelMessageBox so the header needs no extra include. The helper sets the message spacing to 24. It also gives the content frame margins of 24, 24, 24 and 19, with a smaller bottom margin because the footer brings its own margin. If the content frame has no layout yet, I create a zero-spacing QVBoxLayout first, and if there is no content widget I return early. A window that is not a message box skips all of this.

In the same file, style 1033 gets the matching combo box step: a KelComboBox gets a popup offset of (0, 0).

Tests should check the message spacing and the margins, that non-message windows of kind 2 are left unchanged, and the zero popup offset.